Stored font styles can't yet be applied to text in the rich-text editor, and the editor's current formatting can't be saved back as a named style. We need a faithful round trip between the two. It must keep face, size, colour and bold/italic/underline/strike-out, and handle Shift-JIS versus UTF-8 face names and out-of-range sizes sensibly.

A FontStyle from the style file holds an int32 colour, an int32 size, a Shift-JIS face, a byte of style bits (kStyleBold, kStyleItalic, kStyleUnderline, kStyleStrikeOut) and a Shift-JIS name. The rich-text engine's CharFormat carries a UTF-8 face, a charset, a floating-point size, a uint32 colour and separate booleans. Nothing converts between them yet, so I'm adding a pair of conversions in the styling module, next to the table helpers. The header now pulls in the rich document header. That is simpler than spreading ad hoc translation across callers.

The edge cases are mostly about size. The file can hold any int32, so going to CharFormat I clamp to 1..kMaxFontSize, which I set to 1638. Going back, the size may be fractional, so I round it. A non-finite size falls back to 9 before clamping. The face is re-encoded to CP932, and the face and name are cut to their byte limits. Setting the charset to Shift-JIS means a round trip matches only once I fill that field in. The test should pin down 10.5 rounding to 11, the style bits, a full round trip, and the clamping at both ends.